The Help window is hard to use with a screen reader and keyboard alone. When it opens, a reader neither announces it as a window nor lists it among the program's windows; it treats it as an anonymous part of some other window. Inside the topic text, the arrow keys only scroll, so a reader cannot go through the help by line or by word. The Back, Forward and Contents toolbar buttons cannot be reached with Tab. Help should be fully readable and navigable without a mouse, because the users most likely to need help are the ones who currently cannot read it.

HelpViewer is a plain QWidget constructed with the Qt::Window flag. That makes it a top-level window on screen, but Qt's default accessible interface for a bare QWidget still reports it as a filler role. A reader therefore skips it: it does not speak its title on arrival, and it leaves it out of the program's window list. I could subclass or override something on the viewer, but the role is decided by the accessible interface, not by the widget. The clean fix is to register an accessibility factory that returns a QAccessibleWidget with the Window role when Qt asks about a HelpViewer. The factory should only answer for the exact class name and a successful qobject_cast, and otherwise return nullptr so Qt's default lookup handles every other widget. It must be installed once per process. A function-local static initialiser in the constructor does that without needing a separate init hook, and it runs before the first viewer could be queried.

The QTextBrowser already has an accessible name, but with its default interaction flags it has no keyboard caret, so the arrow keys scroll instead of moving a text cursor, and a reader has nothing to track by line or word. Adding Qt::TextSelectableByKeyboard to the existing flags gives it a caret, and OR-ing keeps the link flags that setOpenExternalLinks relies on. The toolbar buttons that QToolBar creates for actions get NoFocus, so Tab passes them by. I want to set TabFocus on widgetForAction for back, forward and contents, and not StrongFocus, so that clicking a button does not pull focus away from the text.

A test should check that the accessible interface of a shown HelpViewer reports QAccessible::Window, that the browser's flags include keyboard selection while still allowing links, and that each of the three toolbar buttons has TabFocus.